The LAN test suites have grown heavy with data rows and helpers that check the same thing more than once. In the receiving tests several malformed-update rows differ only in which field holds an out-of-range number, the nickname list has an extra entry, and a small wrapper just renames a conversion call. That makes the suite slower to run and harder to read without covering anything new. I want each distinct rule checked once, with one clear example per kind of fault, and everything that protects against a real regression kept.

In this file, `receive` hands a datagram to `ProcessLANMsg` through `text`, a wrapper whose only job is to call `lanTextFromBytes`. It adds a name but no meaning, so I will call `lanTextFromBytes` directly in `receive` and drop `text`. Before that I need to check that no other test in the file still uses `text`. If one does, it should call the conversion directly too.

Most of the work is in the data tables. The malformed-update table builds most bad datagrams from a good `peerUpdate` with the `replaced` helper. Several rows test the same kind of fault on different fields. "unknown importance" and "unknown type" both put an enum value out of range. "unit 6", "day kind 10" and "occurrence 5" are the same kind of check as "mask 128". "date of 11 digits" is covered in spirit by "month 13". "Boolean a word", "author of 10" and "identity 0" are each one more field-value rejection next to rows that already show one. I will keep a single row per kind of rule: the caption length, an identity that is not a number, an identity beyond 32 bits, the month, the type, the zero interval, the mask, weekly with no days, advanced in days, and a missing token. That way every class of rejection still has a row that would fail if the check went away.

In the nickname table I will drop "first entry". Before I do, I need to confirm that the test body does not depend on "beta" being stored first for "second entry", and that "other case" with "Beta" still means the same thing either way. It expects `false` whether or not "beta" was stored. For the malformed-datagram logging table, "IAM without its name" and "empty" both expect "Subscript out of range", the same text as "no kind". I will keep "no kind" as the one example of a datagram cut short. "a name holding a CR" stays, because it is the only row that logs "Invalid nickname".

Other suites get the same treatment: the settings-validation rows, the auto-start rows and the list-window clicks. The sending suite comments say the sending path is shown end to end on a LAN of three hosts. That is probably where the removed send scenarios are still covered, but it is worth a look to make sure. The test to pin down is simple. Every remaining row must still pass, and each remaining row must be the only one guarding its rule, so that dropping a validation in the parser makes exactly one named row fail.